Internal helper functions in the rendering and formatting code are marked KIVDB_EXPORT. Among them are FormatValue, ZeroIfNull, NumericOperand, IntegerOrZero and NumberTextOf, plus the date, number-text, field-kind and paragraph helpers. As a result they are published in the library's exported interface even though they are implementation details. The wanted outcome is that only the real public API is exported, so these internals stop being a promise to outside users. Their behaviour must not change.

Today this header pulls in kivdb/export.h and tags every declaration with KIVDB_EXPORT. That puts the value-formatting helpers in the shared library's exported symbols. The same pattern runs through the sibling headers: the shaped-chapter writer, the paragraph frame helpers (IdPicture, FormLink, OpenParagraph, CurrentFailure and others), FormatDate/DateSerial, FormatNumberText, the field-class helpers and the image header. These are internal building blocks, not API. I'll drop the macro and the export.h include from each of these headers and keep the signatures, defaults and comments intact, so callers inside the library compile exactly as before. The alternative would be keeping the exports and documenting them as unstable, but that still leaves them in the exported interface.

The risk is anything outside the library that links to these symbols. The command-line tool setup now goes through the control's own members (InitProperties, DAL, DateFormat, UserRole and so on) rather than the internals, which suggests that is the intended route. Any test or tool binary that links against the shared library and still calls these helpers directly will need a look. It may need to link the sources statically or go through the public control instead. A build check should confirm the library and all its consumers still link. Existing unit tests of formatting output should pass unchanged.